The benchmarks cover only a generated route laid out as usual, one row per line. Two inputs that could quietly turn quadratic have no timing at all. One is a service source whose rows all sit on a single physical line several megabytes long. The other is `inspect --all` on a large track-cell file, up to about 15 MB. I want both measured over growing sizes, with a linear fit, so that a regression in either shows up as a broken complexity result rather than as a user's stalled compile or listing.

The benchmark file times `BM_GeneratedRoute` over arguments from 125000 upwards, with a linear complexity fit. The service text it builds always has `\r\n` between rows. Nothing in the file exercises a source where every row shares one line. Nothing touches the inspect command either. The compiler places each row within its source, and inspect builds and prints a listing. Each of these costs more as the input grows, and the suite would not notice if that cost became quadratic.

For the one-line case I reuse `bench::generate_route` and replace every `\r\n` in the service text with a comma. The rows stay the same but now share one physical line of several megabytes. I compile from in-memory `SourceFile`s with `compile_scenario`. That keeps the measurement on parsing and placing rows, without any disk I/O. I set `scenario_name` and `scenario_number` to match the in-memory file names. If the status is not `kCompiled` or `error_code` is non-zero, the benchmark skips with an error rather than timing a failure. I probably need to check that a comma really is a valid row separator in the service format, so that the one-line source compiles cleanly at every size. I record the line length as a counter so the report shows how big the line actually got.

For inspect, I build the file once, outside the timed loop. I compile a 250000-row route, copy its cells round-robin until the model holds the requested count, encode them with `encode_track_cells`, and write the result into a fresh folder. I go through `run_inspect_command` with `all` set, rather than calling a listing function directly. The path users hit includes reading the file and printing every cell, and printing is where per-cell string work could add up. Output goes to an `ostringstream` that is cleared on each iteration, so the memory it holds stays bounded and earlier text is not kept across iterations. A non-zero return marks the run as skipped. The folder is removed at the end.

This needs `driver/commands.hpp` for the command, `Console` and the runner, and `format/compiled_files.hpp` for the encoder. I also include `format/file_set.hpp`, since compiled files are now staged through a `FileSet`. Whether the existing route benchmark needs adjusting depends on how it writes its files. `memorizza_percorso` now takes a `FileSet` instead of a folder path, and `run_builtin_build` commits through one, so if the route benchmark calls either of these it needs a look. I will also confirm that `replace_file` and `fresh_folder` are reachable from this file.

What the benchmarks pin down is the complexity class, not absolute times. Both use arguments 125000, 250000, 500000 and 1000000, with `Complexity(oN)` in milliseconds. A quadratic rescan of the long line, or a quadratic build of the listing, would show up as a bad fit across these sizes. The byte counters make it easy to see that the inputs really reach the megabyte sizes the comments describe.